The German option affects little beyond the exports' names and the weekdays. In the window with German chosen, the year prompt and the "at least one event must be selected" prompt still come up in English. The all-events summary's title and cells also ignore the chosen language. What people read should follow the chosen language: the window's own language, or the command line's --names setting. Command-line refusals stay English. Keys, columns and UIDs stay English too.

Today the command-line code keeps its language in CliOptions::namesLanguage, and CalculateRequest has a field of the same name. Its own comment limits it to weekdays and export names. yearMessage takes only a status and checkSelection takes only a selection and a caption, so their texts come in one language. eventNamed matches the southern line name through eventNamesOf(0), with a bare zero standing for English. The cause is simple: the message builders were never handed a language. I give yearMessage and checkSelection a language parameter and let the window pass intLanguage. I also pass intLanguage to summaryCaption and summaryCells.

On the command line, refusals are meant to stay English, so crossCheck and yearRefusal pass intEnglish explicitly. The selection refusal keeps kCalculateCaption as its title. I could have threaded o.language into these refusals, which looks tempting. But refusals go with English option names and accepted-word lists, and mixing languages there would confuse users. The field's scope now grows past names, so I rename namesLanguage to language in CliOptions and CalculateRequest. I default it to intEnglish instead of 0 and update the --names option to bind to o.language. The literal 0 in eventNamed becomes intEnglish, since event keys and aliases are matched in English whatever --names says.

Every caller of the renamed field and of the widened functions has to follow, including the tests. Tests should pin yearMessage in both English and German ("Das Jahr muss angegeben werden."). They should pin checkSelection's German prompt with a German title. They should check that the German lines begin with the German cross-quarter label, and that the label width still holds. The existing English expectations should still pass with intEnglish passed explicitly, including the fallback to built-in texts when the data file is missing.